The line-of-sight check window can open partly off screen. Its placement only keeps the top-left corner at least 50 pixels inside the available screen area, and it ignores how big the window really is. On small or offset screens, the right or bottom edge can end up out of view. The window should open at its designed spot but stay fully inside the usable screen area.

Right now the TLOSForm constructor picks a screen itself. It uses the owner's screen if there is one, then the primary screen, and falls back to a fixed 1024x768 rectangle. It passes that screen's available geometry to LosWindowPlace with DesignedLeft and DesignedTop. LosWindowPlace caps left and top at the available width and height minus 50, clamps them at zero, and offsets them by the area's origin. The window's own size never enters the calculation. So only a 50-pixel sliver of the window is guaranteed to be visible, and its right and bottom edges can hang off the screen.

I want LosWindowPlace to take the window size instead of raw coordinates. It will start from the available area's top-left plus the designed offset and hand that to a shared clamp, KeptInside from platform/Form_place.h. The screen lookup in the constructor goes to AvailableScreenArea(this), which drops the QScreen and QGuiApplication includes. For the size I use frameGeometry().size().expandedTo(size()), so the frame counts once it exists but the client size still works as a floor before the window is shown. Other callers of LosWindowPlace, including any tests, need updating to the new signature; that still needs a search. A test should check that a window wider or taller than the space left after the designed offset gets pulled back so its far edges stay inside. It should also check that a non-zero area origin is respected, and that the designed spot is kept when the window fits. How KeptInside treats a window larger than the whole area depends on that helper and needs a look.